The Seite window gives no way to look at or edit the connection settings of a page by hand. Today they can only be reached through script variables such as SeiteFenster(i).Verbindung.Adresse, IP and CA. It also gives no view of the current TLS state. A user should be able to open a "Verbindung" dialog for the page with Ctrl+Shift+V or from a right-click menu. Edits should take effect only on OK. Long status messages, such as certificate complaints, are also cut off in the narrow status label. They should be elided, and the full text should be available as a tooltip.

At present SeiteWindow builds Label10 as a plain QLabel with PlainText format. RequestSession::statusLabelChanged goes straight to QLabel::setText, and statusLabelText() returns whatever the label holds. A long TLS failure reason therefore either stretches the layout or gets clipped with no way to read it. The window has a Ctrl+Enter style "Senden" shortcut already, but nothing opens the Verbindung values that the session keeps for scripts.

For the label I will swap in a StatusLabel subclass. It keeps the full text, shows an elided version ending in an ellipsis when the text does not fit, and sets the tooltip to the full text only while it is elided. The signal connection moves to setFullText. statusLabelText() must return fullText(), not text(), because scripts and tests read the status through it and must not see the truncated form. The explicit setTextFormat call goes; I expect StatusLabel sets plain text itself, and that is worth confirming in its constructor. The header's m_label10 type changes to match.

For the dialog I will add openVerbindungDialog(). It builds a VerbindungDialog from the session's per-value models, indexed over kVerbindungValueCount, and passes in the session's tlsDetails(). Its title is "Verbindung - Seite " plus m_index. The dialog is held in a QPointer and set to WA_DeleteOnClose, so the pointer clears itself after OK or Cancel. A second request raises and activates the existing dialog instead of stacking another. Passing the models rather than copying values lets the dialog write back to exactly what scripts read, and only on accept. That ownership belongs to the dialog and still needs a look there. Two entry points reach it. One is a QShortcut with WidgetWithChildrenShortcut context, so it fires from any child text box. The other is a contextMenuEvent override with a "Verbindung..." action. That override only triggers where no child handles its own menu, which is fine because text boxes keep their editing menus.

Edge cases: after closeEvent has set m_closed and shut the session down, opening must be refused. The session may be in a torn-down state, so the method returns early. closeEvent also closes any open dialog, so it does not outlive its page. The dialog is parented to the window and flagged Qt::Window, so it is a top-level window that still gets destroyed with the page. Opening uses open(), which keeps it window-modal without blocking the event loop.

Tests should pin down these points. The status label elides a long German certificate message and ends in U+2026. Its tooltip and fullText equal the original. After widening the window, the text is whole and the tooltip is empty, and a short text clears the tooltip. For the dialog: Ctrl+Shift+V from the Server box opens it with the right title and the current Adresse and IP values. The TLS text starts as "Noch keine TLS-Verbindung.". Reopening returns the same instance. Edits to CA and IP are invisible to scripts until Return accepts, after which the dialog pointer is null.